In USB Stick mode the simulator can only ever present one Ormid, with one fixed number given by --device-id, and that device accepts writes unless a fault count says otherwise. A production line, where one unit is programmed, unplugged and the next one plugged in, can't be simulated, and neither can a damaged unit that refuses every write frame. I want --device-id to accept a sequence of devices, each of which can be marked as refusing writes. Each one should replace the previous after the PC has talked to it and then gone quiet for a configurable time. That way, line software can be tested end to end.

Right now takeDeviceId parses exactly one 8-digit hex value with parseHexBytes and copies it into config.deviceId. Anything else, including commas, is rejected with "expected 8 hexadecimal digits". The model holds one id and has no notion of a device being swapped out. The only way to get refused writes is the faults' refusal counters, and those run out.

For the option syntax I keep --device-id as the one place that names devices, since the StickConfig comment already says the command line names the device just as it names its id. Its value becomes comma-separated entries of HEX8 with an optional ":refuse" suffix. I split on commas, strip the suffix with ends_with/remove_suffix, and then run each remainder through the same parseHexBytes size check. The first entry fills config.deviceId and the new deviceRefusesWrites flag, and the rest go into nextDevices as LineDevice values. I considered a separate repeated option for the following devices, but then the first device would be named somewhere else. A trailing comma produces an empty entry and has to fail. So does a misspelled ":refused", because the suffix doesn't match, the text stays in the entry, and hex parsing rejects it. Both give the broadened "expected" message, which still begins with "expected 8 hexadecimal digits", so the existing error tests stay valid.

The idle time needs its own option, --swap-when-idle MS, scoped to usb and parsed with takeNumber from 1 up to kMaxIdentifyPeriod, with a default of 3000. Zero would swap immediately, so it's refused. The help text must warn that this time should be longer than the identify period. Otherwise the read-back after a write could land on the next device.

In the model, handleLinkFrame records the frame time and marks the device as addressed. swapDue gives lastLinkFrame_ plus swapWhenIdle only while addressed and more devices remain. advance and nextDue must include it. swapDevice resets memory and firmware to what the model started with, clears the firmware and page state, and schedules an identify after identifyDelay. writeDevice answers with the failure code whenever deviceRefusesWrites is set, and still counts down any fault refusals.

Tests should pin down the parse of a three-device list with one refusing device, a single ":refuse" device with an empty line, the bad trailing comma and suffix, --swap-when-idle 0, and use of --swap-when-idle outside usb mode. A model test should show that no swap happens before the device is addressed, that swaps follow idleness with fresh memory, and that the last device stays.